The e-mail notice has two faults. First, it writes its SMTP commands as "HELO <domain>", "MAIL FROM: <address>" and "RCPT TO: <address>". RFC 5321 allows neither the brackets around the HELO domain nor the space after the colon, so strict servers answer 501 and the notice never goes out.

Second, if the server resets or hangs up while the message is being sent, or after it has received all of it but before it answers, the notice does not report this. It waits out the server's answer time and then reports a server that "did not answer".

The notice should use the standard syntax. A lost connection should be reported at once as a closed connection, and the run should be marked incomplete.

Today the notice sends "HELO <example.org>", "MAIL FROM: <backup@example.org>" and "RCPT TO: <backup@example.org>", and the existing tests expect exactly those lines. Under RFC 5321 the HELO argument is a bare domain, and the reverse-path and forward-path follow the colon with no space. Lenient servers accept our form, but a strict one refuses it. I'll drop the brackets from HELO and the space after both colons. The expectations in the dialogue test and the split-reply test then become "HELO example.org", "MAIL FROM:<backup@example.org>" and "RCPT TO:<backup@example.org>". The run-level envelope check also changes to "host.example.org". To keep this from coming back, the test SMTP sink should answer 501 to the old forms and 250 to the new ones, and it gets a test of its own for that.

The second problem is the closing of the socket. When the connection goes away during the DATA phase, the notice appears to go on waiting for the reply timer. Only when that expires does it log that the server did not answer, which is the wrong cause and comes late. The new test's comment puts the server's answer time at a minute and keeps it that way on purpose. Shortening the timeout would be the obvious shortcut, but it would punish slow servers that are still working. The real fix is to treat a close or reset in that phase as an outcome in its own right, and to act on it the moment the socket reports it.

What gets logged matters. I want one line in the error log from sckSMTP_Close of frmMain_BackUp with code 10054 and the text "The server closed the connection before the notice was sent: the e-mail notice of P_BackUp_1.zip". I'll use the same line for a reset and for an orderly hang-up. From the user's side both mean the notice was not delivered, and one message keeps the log readable. The run outcome must be Incomplete, there must be exactly one dialog, and no "did not answer" may appear later. That means the close path has to stop the timeout timer and end the notice, so the timer cannot fire a second report afterwards.

The test needs to cover two moments and two kinds of loss, which makes four cases. For the middle of the message, the peer answers 354 and then drops or hangs up after 20 ms. The attachment is 16 MB of random bytes, so it is certainly still being written when the connection goes. For the moment after the message, the peer's reply to the final dot is cleared, and a 5 ms watch timer loses the connection once dataEnded is seen. That is the window in which only the reply timer would otherwise end things. Each case resets the run outcome, clears the error log and scripts no dialog answers. RunUntil gets 30 seconds, well under the one-minute answer time, so a run that waits out the timeout fails rather than passes slowly.

Cleanup is an edge case of its own. The temporary data written for the notice must be gone in every case, just as it is for the other failures in EveryFailureIsReportedAsNotDelivered. That existing loop already checks TempDatLeft on each pass.

Elsewhere, the process-level exit status test gains a dropped-mail case that expects exit status 1. I'll still need to look at whether any other place that builds these SMTP lines, or parses the sink's envelope, assumes the old brackets.